Chip types are listed in several separate places today. The CSV reader has its own table of type names, the catalogue's typeText/typeFromText keep an array of display texts indexed by value, and applyChip falls through a default case. Adding a type means finding every copy, and a missed one fails quietly. Each chip type's stored value, CSV name and display text should be declared once, and the places that a new type must also touch should be spelled out.

The CSV reader's parseRow scans a local kTypes array of {text, type} pairs. chip_queries.cpp has kTypeNames, a plain array of display strings, and treats the enum value as an index into it, so typeText only works while the values stay 0..3 and contiguous. applyChip switches on chip.type with a default that returns false, so a new enum value compiles silently and is rejected at runtime. I am putting a single constexpr table, kChipTypes, in the chip record header. Each row holds the ChipType, the CSV name and the display text. A constexpr findChipType(int32_t) looks up a row and returns nullptr for anything not in the table. Looking up by value, not by index, drops the contiguity assumption. typeText falls back to "UNKNOWN" on nullptr, typeFromText loops over the rows' text, and parseRow compares against csvName. The header needs <cstddef> for size_t.

In applyChip I reject an unknown value through findChipType up front. Then I switch on known->type with no default and give AnyType an explicit case that returns false, so -Wswitch flags any enumerator without a case. The simulator keeps its own wire values on purpose and should not read this table. The header comment lists it, along with capacityText and chips.csv, as places a new type still has to touch. Tests should pin the round trip of typeText and typeFromText for all four types, the "UNKNOWN" result for out-of-range and AnyType values, and the CSV parse of each name.